The board can only be played with the mouse. A keyboard user, or someone using a screen reader, cannot move to a point and place or remove a stone. After any press, focus also jumps to the chat input. Nothing under the board shows how many moves have been played. Players need keyboard play that keeps focus on the board, and a move count that stays current.

Today MainWindow::buildBoardView handles BoardView::pointPressed by calling board::pressPoint and then sync(). The press raises the chat input's focus requests, so moveFocus sends the keyboard to the chat box. That suits mouse play, but a keyboard player would lose the board after every stone. The board view is gaining a keyboard cursor and a pointKeyed signal that reports a point and a board::MouseButton. I want a keyboard press to go through exactly the same pressPoint path, so the rules stay in one place. The only difference is focus: before syncing I copy s_.form.txtSend.focusRequests into focusRequestsShown_, so the request looks already handled and the board keeps the keyboard. Like the mouse handler, the keyboard handler returns early while syncing_ is set.

For the move count, I add a label for f.lblMoveCount at the end of the clock row, with an accessible name. Every change to the board ends in sync(), so board::showMoveCount runs there right after syncing_ is set, before renderControls. The tests should check that the arrow keys stop at the board's edges and that Enter, Space, Delete and Backspace change the right point. They should also check that the board keeps focus and that its description names the point and what it holds. The count label should follow the board.